The startup benchmark's main function runs its measurements as two long loops that are nearly copies of each other. One measures warm starts with nothing changed. The other first rewrites one employee's movements file, then measures. Each loop keeps its own set of parallel vectors and its own counter of new backups, and the two differ only in the change step and the error message. This is hard to read, and a fix made in one loop can easily miss the other. I want the two series expressed once. The printed report and the exit result must stay the same.

Today main runs a first start and then two loops over `giri`. The first loop records the latest backup name. It starts the empty window and then the program, and collects five things: the empty window's time into `vuote`, the main window time, the time above the empty window, the backup time and the stall. It counts a start in `nuoviSenzaModifica` when `ultimoBackup(casa)` differs afterwards. The second loop does the same, but first writes a Bonus movement for `id(g)` through `Movimenti::salva`. It then replaces the file under `casa` with the written one and fills a second set of vectors plus `nuovi`. Both loops push into the same `vuote`, so the empty-window median covers every start.

The problem is duplication. Four vectors are matched by four "Modifica" twins, and two counters are named inconsistently. The report lines have to pick the right member of each pair. Merging the loops is the natural fix, because the only real difference is whether the change happens before the starts.

I'll add a small local struct holding the four vectors and a new-backup count. A lambda takes a `modifica` flag and a reference to one of those structs, and runs the series. The lambda captures by reference, so it keeps appending to the shared `vuote`. That matters, because the empty-window line must still summarise both series. The error exits currently `return 1` straight out of main, which a lambda cannot do. So the lambda returns false, and main returns 1 if either series fails. The second series runs only if the first succeeds, which keeps the current behaviour of stopping at the first failure. The error text folds into one format string with a suffix: it prints "after a change" only in the changed series, so the messages stay as they are.

One ordering detail is worth keeping. The warm loop reads `ultimoBackup` before starting, and the changed loop reads it before writing the file. In the merged form `precedente` is taken at the top of each pass, before the optional change, so both cases keep their existing order. The new-backup comparison still happens after both starts.

The other option I considered was a helper function outside main. It would need `casa`, `ambiente`, `vuota`, `programma`, `generati`, `id` and `vuote` passed in, which is noisier than a capturing lambda for code used only here. I also considered giving the struct a flag for its own error message, which is unnecessary. The `Movimenti` changes elsewhere in this work do not affect this file's logic. `salva` and `percorsoFile` are used as before.

After the change, the summaries read from `calda` and `cambiata`. `caldo` is the median of `calda.sopra`, and the maximum stall is taken across both series' stall vectors. The printed lines keep their text and widths, and the exit code is still 0 only when `caldo < 300` and the stall is under 50, otherwise 2. To check it, I'll run the benchmark before and after and compare the output format, the failure code of 1, and the counts of new backups. Nothing changed should produce roughly no new backups, and one changed file should produce one per start. The empty-window range should cover twice `giri` samples.